Two bench programs each carry their own private copies of the same helpers: one that aborts the run with a "failed:" message, and one that picks an entry in a main-window combo box and fires its activation. These copies should live in one shared place so the bench programs stop duplicating them and cannot drift apart.

Both bench programs define a Check that prints "failed: ..." to stderr and exits with status 1, plus an identical Choose. Choose looks up the text with Items()->IndexOf on a TComboBox, checks the index is non-negative, sets the current index on the underlying Combo(), and emits activated so the form reacts as if a user had picked the entry. In one file the two sit at file scope after TimeSlots and Check takes a const char*. In the other they sit in an anonymous namespace and Check takes a const std::string&. Apart from that the copies are the same, which is exactly the duplication worth removing.

I'll delete both local copies and include bench/common/MainWindowSteps.h in each file, right after app/Kaltover20.h. That header has to provide Check and Choose under the same names so the call sites stay as they are. Its Check should take std::string, because a const char* converts to it but the reverse does not. The definitions should probably be inline or declared with a matching source file, so nothing is defined twice at link time. A build of both bench programs should confirm they still compile. A failing Choose should still print "failed:" with the missing text and exit with status 1.